Several of our test sources run well past an 80-column line limit. They appear to have been written to a wider limit, and they no longer match what our formatter produces. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own change, and long lines are hard to read side by side in review. Please bring the render-support tests, and the shared test helpers and other test files they use, into line with the 80-column style. No test should change its behaviour, its names or its messages.

This test file covers the support library's rendering: the typed SupportRender suite over pixel formats, and the SupportBands tests that check how rows are split across threads. It has many lines that run past 80 columns. Examples are the one-line Tint::operator[] with its chained ternary, the one-line tintFor helper, calls to expectPixels and expectSameImages that pass a long lambda or a concatenated message, the inside test in OnlyTheRenderWindowIsWritten, and the INSTANTIATE_TEST_SUITE_P value list and its name generator. All of them fit a limit of about 100 columns, so I think the file was formatted under that limit and the project now wants 80.

The goal is to change whitespace and line breaks only. I want the result to be exactly what the formatter gives under the 80-column setting, not a hand-wrapped guess. If I wrap by hand, the next person to run the formatter just churns the lines again. So short function bodies that no longer fit become multi-line bodies. Long argument lists break after a comma and align under the opening parenthesis. Streamed failure messages move to a continuation line that starts with the insertion operator. String concatenations break after a plus sign.

A few spots need care so they come out the way the tool lays them out. When a lambda is passed in the middle of the expectPixels argument list in EmptyWindowWritesNothing, the formatter breaks right after the opening parenthesis and indents the whole argument list. That is not the usual aligned continuation. The BandCase values get repacked so the line breaks fall in new places, but the set and order of cases must stay identical, because the values decide the generated test names. The parameter-name lambda keeps building the same string, so the test names stay stable. The long "what" strings, such as the padding and negative-rows description and "vs one thread", must keep their exact text, since failure reports quote them.

This file can't be done alone. It relies on helpers like expectedNormal, expectPixels and expectSameImages from the shared test header, and that header has the same long declarations. Its template heads and parameter lists need rewrapping, and there is a stray doubled blank line to drop. The gradient format-matching test, with its long initializer list of special float values and its long ADD_FAILURE chains, needs the same pass. So does the action-contract test, with its one-line member functions and its subject list. I'll check the rest of the test tree for other files past the limit. Leaving a few files at the old width would defeat the purpose.

The main risk in a pure reformat is changing meaning by accident. Two ways that could happen are moving a token out of a ternary or a stream chain, or changing the order of initializer elements. In the specialComponents list the floats go one per line, and the integer list is laid out as columns. I'll keep every value and its order, including the NaN, the infinities, the negative zero and the denormal 1e-40f. Nothing I rename or retype should affect the instantiated templates.

The existing tests are the check here: the suite should build and pass exactly as before, with the same test names and the same failure text. No new test is needed. What should be pinned down is that the formatter in check mode reports no changes on these files under the 80-column setting. If there is a format check in CI, I'll confirm it covers the test directory, so the files don't drift back.